On the host build, the simulated SD card is just a folder with a size written for it. Its reported free room is only the host's free room, capped at that size. Whatever already sits in the folder is never subtracted, so the card looks emptier than it is. Voice pack installs and their room checks therefore pass or fail differently than on the board. The free room reported for the card should be its size less what is stored on it, counted as a FAT card would count it, and never more than the host really has.

Today `Volume` starts from the host's `QStorageInfo` figures. When the mapped path lies under `Root() + "/Vorn"` and a size file gives a valid number, it sets `bytesTotal` to that size and `bytesAvailable` to the smaller of the host's free bytes and the size. Nothing counts what is already in the folder. A card of 1 MiB holding 900 KiB of voices still reports close to 1 MiB free. Tests that install several packs onto a small card then can't see room running out between packs, and the room checks upstream only pass because of this.

I want free room to be size minus what the folder holds, clamped to the host's free bytes and to zero. "What it holds" should follow FAT rules, not host rules. Each regular file rounds up to whole blocks. Each folder or other entry costs one block. Using `st_blocks` from the host filesystem would give host allocation, which is wrong for a vfat card. The block size is the host's `blockSize()`, kept at least 1 to avoid dividing by zero. So I'll write a helper, `BytesHeld`, that walks the tree and sums those amounts.

The walk must not leave the card. I open the card folder once with `O_DIRECTORY | O_NOFOLLOW` and reach every subfolder by `openat` relative to that descriptor, also with `O_NOFOLLOW`. Sizes come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links count as one block and are never entered. I use an explicit stack of relative paths instead of recursion, which keeps one directory open at a time besides the card folder itself, and no call depth that grows with nesting. Entries that vanish or can't be read are skipped rather than failing the whole count. `QDirIterator` would be shorter, but it doesn't give me the same control over following links. Negative sizes clamp to zero before rounding.

The prefix test also has a flaw. `startsWith(canonical vorn)` would match a sibling such as `VornOther`. And if `Vorn` doesn't exist, its canonical path is empty and every path matches. I'll compute both canonical paths once. I'll require the card path to be non-empty and the asked path to equal it or start with it plus a slash.

Other code has to agree with these numbers. The file-function side now judges a pack whole before copying it: its archive, what it unpacks to in blocks, and the 500 KiB reserve. The refusal warning now gives needed and free KiB, so the existing test matches it by regex. New data-driven tests install two packs in either order on a card that fits one. They should confirm the pack that fits alone is installed whatever comes before it. They should also confirm free room never drops below the reserve at any file call, which only works if free room shrinks as files land. Beyond that, a test should pin down that links aren't followed, that the result is never negative, and that a sibling folder named like the card isn't taken for it.